Saving a multi-page document as images should tell the user at most once that pages are being written in place, and only when the caller asked to be told. The code that arranges this is more tangled than it needs to be. Separately, saving a screenshot to a file should write quietly, with no notice.

In SaveRTFImages, tellOnce is always a real function. It checks inPlace itself and sets told on every call. Then at the writePicture call I choose again between tellOnce and an empty InPlaceNotice, based on inPlace. So the same condition is tested in two places. I'd rather build tellOnce only when inPlace is set and leave it empty otherwise. Then it can go to writePicture as it is, and writePicture probably treats an empty callback as "no notice wanted", just as it does today. Inside the lambda, std::exchange(told, true) does the check and the set in one step, so only the first page reports. That needs <utility>. The lambda captures told and inPlace by reference, and it only lives for the call to SaveRTFImages, so that is fine.

The screenshot path in frmDocument::CtlScreenShot currently passes a platform::informer to writePicture. It should call writePicture with just the image, path and quality. Its comment already says failures leave the target missing or as it was.

A test should pin three things. A job of several pages calls inPlace exactly once. A null inPlace still writes every page. A screenshot save produces no notice.